After the HTTPS listener refuses large notification bodies, the process's resident memory stays high. The memory a big request took is never returned to the system, so a few oversized posts can leave the server holding a lot of memory. Memory taken by a refused body should go back once it is freed.

Right now a large request body or message is allocated from glibc's per-thread arenas on the websocketpp I/O threads. When it is freed, the arena keeps that memory, and a trim does not reliably give it back, so resident memory grows with the largest request each thread has seen. I plan to set M_MMAP_THRESHOLD to 1 << 20 with mallopt in the NotificationServer constructor. Blocks of that size and larger then get their own mapping, which is unmapped on free. I use a function-local static so this runs once even if several servers are built. I prefer this to sprinkling malloc_trim calls, because trimming is exactly what fails with these arenas.

The test should pin this down in the existing refused-bodies loop in ListenerTest. I read RSS through "ps -o rss=" once before and once after sending all the refused bodies, then assert that growth stays under 8 * 1024 KiB. That margin leaves headroom for ordinary allocator noise while still catching bodies that are retained.